In the settings serialiser, the helper that turns a 0/1 rule setting into its one-character marker is named just "Flag". That name does not say it produces a character. It reads like a type or a boolean, and it pairs badly with the reverse helper, ReadFlag. A bare "Flag" is also an easy name to collide with elsewhere in the project. I'd like the helper to have a name that says it yields the marker character. The serialised string from ConvToStr must stay byte-for-byte the same.

Today ConvToStr fills a fixed-layout string from a TConv. Digit-valued fields go through FirstDigit. Consolation maps 0, 10 and 15 to '0', 'A' and 'B'. Every on/off rule goes through Flag, which returns kFlagOn ('\xE8') for any nonzero value and kFlagOff ('\xEB') otherwise. The parsing side uses ReadFlag, which maps a character back to 1 only when it equals kFlagOn. So the pair is asymmetric in name but not in meaning: one reads a flag from a character, the other writes a character from a flag. Calling the writer plain "Flag" hides that. A short generic name in the same translation unit is probably also what risks clashing with a type or identifier introduced nearby. That is worth a look in the rest of the project.

I'll rename the helper to FlagChar and change every call site at once. Those are positions 3, 5 through 11, and 13 through 17 of the string. I'm keeping the function rather than inlining the ternary at each position, because that would scatter the marker choice across a dozen lines. I'm also not merging it into a class or making it symmetric with ReadFlag's signature. That would be a larger change than the naming problem calls for. The body, the constants and the nonzero-means-on rule stay exactly as they are. So values other than 0 and 1 still serialise as kFlagOn, and the Consolation and streak handling is untouched.

The helper lives in an anonymous namespace, so nothing outside this file should call it. Still, I need to search the file for any remaining use of the old name, for example in a reverse or debug routine, so that nothing is left unresolved. A test should pin down that ConvToStr output is unchanged. A TConv with every flag set and one with every flag clear should each give the expected kFlagOn or kFlagOff at each flag position. A round trip through the parser should restore the same flag values.